The custom buttons cannot be used from the keyboard. When a button that is a tab stop gets the focus, nothing shows that it has it, and pressing Space or Enter does nothing. Keyboard users cannot tell where the focus is or activate a button without the mouse. Focused buttons should show a visible mark and be clickable with Space or Enter, like standard buttons.

Today TvuxBaseButton reacts only to the mouse. MouseDown and MouseUp drive the styles and the click, and Paint draws the background, check box, glyph and caption. Nothing looks at the focus, and no key handler exists. I plan to override KeyDown so that an unshifted Space or Enter on an enabled button clears the key and calls Click(). Going through Click() should give the same OnClick, ModalResult and check-box toggle as a mouse click, but I still need to confirm what Click() covers here. I also plan to override DoEnter and DoExit to invalidate, and have Paint draw a dotted focus rectangle inset by 3 inside the border in the style's font colour while hasFocus() holds. I draw it before CleanCorners so the rounded corners stay clean. Any modifier, or a disabled button, leaves the key for the parent.

Once a keyboard click can change Down, MouseUp's rule of keeping the down style only for check-box kinds looks too narrow. A button whose owner holds it down would drop to the up or over style after a press. I will key that rule on down_ alone. The header comment needs a line about keyboard clicks. Tests should check that Space and Enter click a focused, enabled button, that Shift+Space and a disabled button do not, and that the frame appears and disappears with the focus.